Error messages that come from libxml2 can reach the user with broken UTF-8. Some of them quote a piece of the input cut at a byte count, for example "CData section not finished" followed by 50 bytes. That cut can fall in the middle of a multibyte character. The message should always be valid UTF-8, so that it can be shown or checked as it stands, and the intact characters should be kept.

Right now TrimMessage copies the raw libxml2 text into a std::string. It strips leading and trailing blanks and line breaks, and that is all it does. When libxml2 quotes a fixed number of input bytes, the last character can be cut in half, and the partial sequence goes straight into our error text. Other messages are being kept UTF-8 elsewhere; for example, DBF field names are now passed through FromWindows1252. This path needs the same guarantee. Converting the text from Windows-1252 is wrong here, because the quoted input is already UTF-8. What I need is to keep every whole, well-formed character and replace each stray byte with '?'.

I'll do a small scan in a separate function, called from TrimMessage before trimming. It reads the lead byte to get the length: below 0x80 means 1 byte, 0xC2–0xDF means 2, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. A sequence is copied only if it fits inside the text and every following byte is a continuation byte. Otherwise the single byte becomes '?' and the scan moves on one byte. That also catches lone continuation bytes, the overlong leads 0xC0 and 0xC1, and leads above 0xF4.

The check is loose for 3- and 4-byte sequences: it does not reject surrogates or overlong forms. A test should feed in a message cut inside a multibyte character, as well as one holding a stray continuation byte. It should then check that the intact characters survive and each broken byte becomes one '?'.